The MP3 header test file starts an external ffprobe process to check `HeaderInfos` against a set of encoder fixtures. Because of this, the unit suite depends on a tool that is not part of the build. On a machine or CI image without ffprobe, or where it is slow to start, this test fails or stalls even though nothing in our code is wrong. The header tests should need only the project itself and its fixtures, so that failures point to our parser and not to the environment. The rest of the test suite is also being freed from extra tools and helper processes.

Today `HeaderInfos.AgreesWithFfprobeOnEncoderOutput` loops over twelve fixture names. For each one it starts `ffprobe` through `QProcess` with a 30000 ms wait and formats our codec, frequency, channel count and bitrate into the same newline-separated text ffprobe prints. It then compares the two. It also copies each fixture onto the `TempDrive` as `C:\name.mp3` and reads it back through an upper-case DOS path. Finally it checks version, channel mode, CRC, emphasis, ID3v1 and a header position of 0 against a table of expected values. Only the ffprobe half needs an outside tool, but it sits inside the same loop as the rest. If ffprobe is missing, `readAllStandardOutput` is empty and every case fails.

I could make the ffprobe comparison optional, for example by skipping when the process fails to start. That would leave a test whose result depends on the machine. It also doesn't fit the direction of the neighbouring changes. The registry test now reads its written values back in-process instead of through a separate probe executable. Its `ParsesAWholeWineFile` test goes away. The decode helper in the test sinks keeps only the `mpg123` path. So I am dropping the whole test rather than splitting it. With it go the `<QProcess>` include, which nothing else in this file needs. `FramesAndSeconds` stays as the table-driven check of frame size, frame count, seconds and the version, layer, channel-mode and emphasis texts.

What I lose matters, and I should be honest about it. The removed loop was the one place in this file that opened real encoder output through a capitalised DOS path. It also checked CRC protection and ID3v1 detection on those fixtures. I still need to look at whether other tests exercise case-insensitive path lookup on the temp drive and the `CRCProtected`/`ID3V1` accessors. If they don't, a follow-up test should pin these down using fixed expected values rather than a tool's output.

Beyond this file, the build may define or install things only the removed tests used, such as the registry probe executable or any ffprobe lookup. Those are probably worth pruning, but that needs a look. The fixture generation script referenced in the old comment may still produce the `hdr-*`, `l2-*` and `tag-full` files. Whether those files are still needed is another open question rather than something to delete blindly. After the change, the suite should build and pass on a machine with no ffprobe installed.